The Japanese code enum is a plain enum. Its bare names such as jcAscii and jcSjis leak into the surrounding scope, and they convert silently to int, so a detected code and a conversion target are easy to mix up. I want the detector's result to be a strongly typed, scoped value. The numeric target values that convertJapaneseText accepts must stay as they are.

Today JapaneseCode is an unscoped enum with an int base. Each name carries a jc prefix. The function convertJapaneseText takes its target as an int, and inside it compares the enum against that int directly. In detectJapaneseCode, the running state lives in an int called code, which is cast back to the enum on return. That works only because of the implicit conversion. The header comment also mentions only 2 for JIS, although callers really pass EUC-JP and Shift-JIS targets as well.

I will make it an enum class and keep the same underlying values (0 through 6), because the numbers are part of the interface. Scoping makes the jc prefix redundant, so the members become ascii, binary, jis and so on. The detector's local can then be a JapaneseCode, and the cast on return goes away. The target parameter stays an int. Because of that, convertJapaneseText can no longer compare the detected code against the target directly or switch on target with enum labels. Those comparisons need an explicit conversion, and the ordering check detected <= jcBinary needs care once it is scoped. Callers that pass a target have to pass the int values. The tests can define named constants cast from JapaneseCode::jis, euc and sjis. They should still check every classification against the new scoped names, and check that converting to the JIS target round-trips through independent decoders.